When a CSV list is checked and written out as a workbook, quotes inside fields must not disturb the rows. A field with a bare quote in it, such as 12" screen, or a quoted field with a line break inside, must still come out as one sheet row per list row. Its name must be kept exactly and its ID verdict must be correct. Real lists contain such names, so a row that merges with the next, splits in two or shifts its columns leaves a checked workbook that cannot be trusted.

Today at least two readers of CSV fields differ from the chunk checker. The layout code's splitRows walks the sample itself using closeQuotedField, and when a quote does not close it swallows the rest of the line as one field. The header's splitRow toggles a quoted state on any quote that opens an empty field, and has no notion of a line break inside quotes. A bare quote in mid-field, or a newline inside a quoted name, can therefore be read one way when the layout and header are worked out and another way when the rows are checked. The likely result is a wrong column count or broken rows in the workbook.

Patching each hand-written loop would keep three readers that can drift apart again. I would rather have every reader go through one scanner with the chunk checker's rules: the layout sample, the header names and the rows. Where a stray quote's text must be treated differently, I make that an explicit choice per caller. The layout keeps the text as it stands, and the header keeps the old reading of header names, with doubled quotes made single. The benchmark of the chunk checker probably needs redoing against the new reading as well.

The workbook test should write a small list with a header 名称,身份证号码 and three data rows: 12" screen, a quoted "a\nb" spanning two lines with a 15-digit number, and abc. It should check that the run exits cleanly. Read back through read_checked.py, the sheet should have exactly four rows, and each data row should have 14 cells. Column 0 should keep the names exactly, and column 3 should read 有效, 有效（15位已升级） and 有效.